The CLI only prints settings as NAME=VALUE lines, so users can't tell which wizard control a setting matches, what values it accepts, or what it does in the generated program. We want a readable reference table listing each setting's wizard prompt and location, default, accepted values and purpose.

Today SettingInfo holds only a name, a member pointer, maxLength and the fixed flag. Anything that describes a setting to a user has just the name and the current value to work with, and that is all the NAME=VALUE output gives. The knowledge of where each setting lives in the wizard and what it does has no home in the table. I'll add three string_view fields after maxLength, before fixed: the prompt, the place (tab, plus group box when there is one), and a one-sentence help. Keeping them in the same kSettings table means one entry carries everything about a setting. It also means the defaulted fixed flag stays last, so MESSAGEHEADERTEXTSIZE still sets it positionally after its new strings. Settings with no control get an empty prompt, and the describer prints "(no control)" for them.

I also need SettingAllowedText, which turns the limits into a phrase. It has three forms: a whole-number range, a text length cap, or "fixed at" for the fixed setting. Every initializer in kSettings has to be extended. Tests should check that every setting has non-empty help, and that each of the three phrase forms comes out as written in the header comment.